The result page has no way to act on what a run found. Today I cannot save the list of matches as an Excel or CSV file, copy the list or a single file name to the clipboard, or see thumbnails of the pictures in the block I select. The image preview is named in the code, but hiding it does nothing. I want the View menu to offer saving, copying and a preview window. Those commands should work only while there is a result. The preview should close when I change pages, press Escape in the list, start a new run or remove files.

Right now the main window's HideImagePreview is an empty placeholder, and PageControlChange only carries a comment saying the preview hides there once it exists. The result page has no export or clipboard commands at all. The export unit is gaining a format choice between Xls and Csv, plus helpers for file names, filters, the result text and a single row's file name. So the window's job is to wire menu slots to those helpers. I plan slots for SaveAs1Click, CopyResult1Click, CopyFilename1Click and ImagePreview1Click, an UpdatePreview slot for when the selection moves, and View1Click so the check items match the current state before the menu opens. A ConnectResultCommands helper is called once from ConnectHandlers. EnableResultCommands then switches the commands on or off depending on whether there is a result, which is simpler than checking for a result inside every slot.

The window keeps a raw PreviewWindow pointer, created on first use. It is exposed read-only through ImagePreview so the screenshot tour can wait until thumbnails are filled. I also keep SaveFileName and SaveFormat, defaulting to Xls, so the save dialog reopens where the last export went and in the same format. Opening a saved file is best offered only if the desktop has an application for it. Tests cannot rely on a real desktop, so the query is a std::function set through SetDefaultApplicationQuery. Edge cases: FindBtnClick and removal must call HideImagePreview(true) so stale thumbnails go away. Escape must close the preview only when focus is in NameBox or InfoBox, and only after the ESCBtn case has had its turn. The wheel over the preview should scroll its thumbnails and not the list.

Tests should pin down several things. The commands are disabled with no result and enabled after one. Escape in the list closes a visible preview. HideImagePreview(true) drops the thumbnails. An injected query that returns false means no offer to open the file is made. The saved format follows the extension typed by the user.